The application's help (help-by-context-number and the help topic command) has nowhere to go. There is no way to show a help document inside the app, jump to the section for a given context, and close it again when the main window closes. We want an in-app help viewer that loads a shipped HTML help file. It should open at the top for the general topic and scroll to the matching section for a context number. If the file is missing it should show a clear "Help file not found" message instead of failing silently. The shipped help file must carry a section for every context the app can ask for.

The main window already routes help requests by context number, and the tests cover that through helpByContextNumber. Nothing yet actually displays help content, though. I want a small ui::HelpViewer that owns a path to an HTML file. It creates its QTextBrowser lazily, so window() returns nullptr until something is displayed. It exposes displayTopic(), displayContext(int) and closeAll(). A free function, ui::helpAnchor(int), maps a context number to an anchor name, so the viewer and the help document agree on one naming scheme.

A QTextBrowser fits well. It renders local HTML, its source() reports the loaded file, and scrollToAnchor jumps to a named anchor without extra plumbing. displayTopic loads the file and leaves the scroll at the top. displayContext loads it if needed, then scrolls to helpAnchor(c). For a missing file I set plain text beginning "Help file not found" rather than leaving an empty window, so a broken install is obvious. closeAll hides the browser; the main window should probably call it on close, and that still needs a look.

The shipped help file needs a named anchor for each context in use. Those are the dialog contexts 1001 through 1006 and the small ones 5, 6 and 7; I should confirm that list against where contexts are raised. The build has to expose the file's source path to the test as VANDO_HELP_SOURCE, and probably install or copy the file next to the binary as well.

The first test writes a temporary HTML file with two sections, each padded with repeated paragraphs so the document is tall enough to scroll. It then checks four things: no window exists before display; the topic view shows the right source at scroll value 0; displayContext(1004) moves the scroll bar above 0; and closeAll hides the window. It also checks the missing-file message. The second test reads the shipped file and asserts a name="…" anchor for every context, reporting the missing anchor by name when one is absent.